The headless CPU-game runner builds its own copy of the default spell-card deck. It keeps a private table of card kinds and counts that claims to match the setting scene, plus its own shuffle. If the real game's default deck changes, CPU runs quietly play with a different deck than players get. I want these runs to use the same default deck as the game, so results and fingerprints reflect real play. The runner also needs to keep compiling against the current way a game session is started.

Today `DefaultCpuGameSetup` sets `specialCardKind` from the first entry of the local `kDefaultSlots` table (kind 1). It then fills `setup.deck` by drawing each card with probability proportional to how many of its kind are left, using `GetRandom`. That table is described only as "the setting scene's default card slots". Nothing ties it to the scene, so it can drift. The fix is to include the shared spell-card-deck header, call `BuildDefaultSpellCardDeck()` for the deck, and drop both the table and the hand-written draw loop. `specialCardKind` stays 1, the knight in the special slot, now written as a literal with a comment because the table it came from goes away.

Determinism matters. `RunCpuGame` calls `SeedRandom(options.seed)` before it builds the setup, and the runner hashes results with `Fnv`. If the shared builder draws from the same RNG in a different order, a given seed produces a different game, and any recorded fingerprints shift. I still need to check how the shared builder shuffles. Probably it draws from the same generator, so seeding first still makes runs reproducible, but the exact sequences may not match the old ones.

The session start call also has to change. `session.Start` is now called with plain arrays, `int states[kSeatCount]` and `PlayerRecord records[kSeatCount]`, instead of pointers to the old `SeatStates` and `SeatRecords` aliases, so I am updating that call too. A test should pin two things. The deck from a default CPU setup should have the same kinds and counts as the game's default deck. Two runs with the same seed should give the same final result line.